The code search tool carries its own private routine for reading an indexed file. That routine refuses symlinks and non-regular files and gives up on anything larger than 8 MiB. Other tools that need a file's text will want exactly the same rules, and a second copy would drift out of step with this one. The reading logic should live in one shared place that every tool uses. Search results must not change.

Today `search_code` calls a file-local `read_indexed`. It opens the path with `O_NOFOLLOW | O_CLOEXEC`, checks with `fstat` that the result is a regular file no larger than `kMaxFileSize` (8 MiB), and reads it in 64 KiB chunks, retrying on `EINTR`. It returns `nullopt` when any check fails, and the loop then skips that file. None of this depends on search. Any feature that needs a file's indexed text, such as the hierarchy or symbol work going in alongside this, would otherwise copy the open-and-stat sequence and the size cap.

I am moving the function to a shared `filetext` module and keeping the same name. The call site becomes `filetext::read_indexed(ctx.root / path)`, the local constant goes away, and the local definition goes with it. I am not turning it into a `Matcher` helper or leaving it in this file's anonymous namespace, because then nothing else could reach it. The shared copy has to keep the exact behaviour: no link following, regular files only, a strict `> kMaxFileSize` test so a file of exactly the limit is still read, and the `EINTR` retry. The headers this file includes for `open`, `fstat` and `read` may now be unused, which needs a look. A test should check that a symlinked file, a directory and an oversized file all come back empty and that search skips them, while a file at the size limit is still searched.